The platform layer only builds and behaves correctly on POSIX systems. On Windows the user-folder header hard-codes '/' as the path separator and documents only the XDG/$HOME lookup. Paths built from it would be wrong there. It should work on Windows with native separators and the roaming application-data folder.

Right now the header documents GetAppDataFolder as $XDG_CONFIG_HOME when absolute, else $HOME/.config, and fixes kPathSeparator to '/'. On Windows neither is right. The config folder should be the roaming application-data folder, and the separator should be '\\'. So kPathSeparator has to follow _WIN32. The comment on GetAppDataFolder should say what it returns on each platform, and it should still say that an empty result means the folder cannot be determined. The implementation still needs a look to make sure it actually returns the Windows folder.

Once kPathSeparator becomes '\\' on Windows, code that uses it to find the file name in a path would be wrong. Trace file-name stripping is one case, because compilers give file names with '/' on Windows too. That code should test for both characters literally and stop depending on this header. The data-subfolder string also has to use matching separators. Tests should build the expected data-folder path from kPathSeparator rather than "/". They should skip the $HOME fallback case on Windows. The INI file check probably needs CRLF line endings on Windows.